The coordinator that runs page tasks across worker processes cannot be exercised in a test without spawning the real program. How it finds the executable, which folder it runs workers in, whether worker errors are shown, and which arguments it passes are all built into the run itself. Nothing checks that the arguments handed to a worker are the ones the worker's parser reads back. Separately, if replacing a worker that died mid-run fails to start, the failure escapes and aborts the whole run, even though other workers could finish the remaining tasks. The run should survive that and carry on with the workers it still has.

Today the run class (`Run`) does everything itself. `StartWorker` reads `QUILLMOOR_CLI_WORKER_ERRORS`, locates the program through `ThisExecutable` and runs it in `FolderOf` that path. It builds the command line with its own `WorkerArguments`, which spells out "--quillmoor-worker", "--timing=fast|full" and "--settle=N" by hand. The signal handling (`InterruptWatch`, the atomics and `OnInterrupt`) also sits in the same anonymous namespace. So a coordinator test would have to launch real processes. The timing and settle spellings are also duplicated between the coordinator and the option parser, with nothing tying them together.

The seam I want is a `WorkerLauncher` interface whose `Launch` returns a `std::unique_ptr<WorkerProcess>`. The run holds a reference to it, and `StartWorker` shrinks to `launcher_.Launch()` plus the state reset. The real behaviour (environment variable, own executable, its folder, arguments) moves into an `ExecutableWorkerLauncher` built from the options. `ThisExecutable` and `FolderOf` leave `worker_process` with it, since nothing else there needs them. `RunCoordinator(options)` stays as a thin wrapper over a new overload that takes a launcher. Existing callers don't change, and tests can pass a fake. The launcher is taken by reference, so it has to outlive the run. Both overloads keep it on the caller's stack, so that holds. I considered a factory callback instead, but a named interface is clearer and the fake can keep its own state. `InterruptWatch` goes to its own header for the same reason: the coordinator file should be about scheduling.

`WorkerArguments` becomes a free function next to `ParseCommandLine`, declared in the options header. It uses `kTimingOption` and `kSettleOption`, which the parser's `kValueOptions` table now also uses. The timing word can come from the same name table (`kWaitTimingNames` with `ValueNamed`) that `ReadTiming` parses with. The engine switches are still appended untouched after the three fixed arguments.

There is also a real defect. In `Ended`, a worker that ends early is replaced by calling `StartWorker` with no handler around it. The initial start loop in `Execute` is wrapped in a try, but the replacement call inside the poll loop isn't. A throw from launching, such as the executable lookup failing, probably escapes `Execute` entirely and takes the run down. I'll catch `std::exception` there, write the message with `WriteError`, and leave the slot `kEnded`. `AnyAlive` and the poll loop already skip ended slots, so the other workers drain the queue. `replacements_left_` has already been decremented by then, which is fine: a failed attempt still counts.

I'll rename while I'm in here: `Run` to `CoordinatedRun`, `Slot` to `WorkerSlot`, `SlotState` to `WorkerState`, and `Ended` to `WorkerEnded`. I'll also add comments on what each state means, since "idle" only lasts until the task is handed over. The includes shrink accordingly, because fcntl, signal, atomic, cstdlib and no_copy were only needed by the moved code. The build files need the new sources, and the coordinator header needs the second `RunCoordinator` declaration. That still needs a look.

The test that matters most is a round trip. For both `kFast` and `kFull`, with `kMaxSettlePeriod` and a couple of engine switches, `WorkerArguments` should start with "--quillmoor-worker", then two arguments, then the switches in order. `ParseCommandLine` on that result should give `kWorker`, no error, and the same timing and settle period. Later, a fake launcher lets coordinator tests check that a replacement which throws leaves the run going.